The main window is gaining a roster table that users will want to export as CSV. Today the only CSV writer is buried in the dump tool's output code, so the window has nothing to call. Writing a second one in the UI would be the easy route, but the two would drift, and a spreadsheet could end up reading the dump tool's file and the window's export differently. There should be a single CSV writer that both use. The dump tool's CSV output must stay exactly as it is now: same header, same quoting, same line ends, same closing total record.

Right now this file holds everything for CSV. `cells` builds one line: the row number, the name, and then each field from `kHorseFields`. `csvField` leaves a value as it is unless it contains a comma, a double quote, CR or LF. In that case it wraps the value in quotes and doubles any quote inside. `writeCsvRecord` joins the fields with commas and ends the line with "\r\n". `writeCsv` writes a header of "row", "name" and the field keys, then one record per roster row, then a record with "total" in the first cell, the total text in the second and empty cells after that. The text table also calls `cells`, and afterwards replaces the name cell with `escapedForText`.

All of this sits in an anonymous namespace or in the dump tool's own functions, so the UI cannot reach it. I'll move it into the savedata library, where both programs can link to it. I don't want to put it in the UI, because the dump tool shouldn't depend on UI code. I also don't want two copies, because the point is that both outputs stay identical. `cells` moves with the CSV code as `rosterCells`, so the text table and the CSV keep building their lines from one place. `escapedForText` stays here. It is only about keeping the text table's layout, and the CSV handles awkward names by quoting them instead. `write` then calls `savedata::writeCsv` for `Format::Csv`.

The new header declares `Roster` inside `savedata`. This file's existing `Roster`, and everything that fills one, probably needs to switch to that type or refer to it. The build probably also needs the new source file added to the savedata library. I still need to check both.

Tests should fix the CSV output byte for byte against what the dump tool produces today. That means CRLF endings, the header order, and the total record with its trailing empty cells. They should also cover quoting: names containing a comma, a quote, CR or LF get quoted with inner quotes doubled, and plain names stay bare. Another test should confirm `rosterCells` yields the row number, the name and then the fields in display order. Finally, the text output should be unchanged, with control characters in names still escaped.